The cell-neighbourhood code in this file defines its own private nanoflann point-cloud adaptor and kd-tree type just to find the occupied cells in each 3×3×3 block. Other parts of the project probably need the same kind of float-point kd-tree, so each place carries its own copy of the adaptor boilerplate. The file should build its kd-tree from one shared project definition, so that there is one adaptor to maintain. The neighbour results must stay exactly as they are today.

Today `cell_blocks` copies each cell's integer coordinate into a `std::vector<Eigen::Vector3f>` held in a local `CellCentres` struct. That struct implements the nanoflann adaptor interface: a point count, per-dimension access, and a bbox hook that returns false. The file then builds a `CellTree`, a `KDTreeSingleIndexAdaptor` with L2_Simple, 3 dimensions and `uint32_t` indices, and radius-searches it with a squared radius of 3.5f. That radius sits between the 26 neighbours at squared distance up to 3 and the next shell at 4. None of this is specific to cells. It is a generic float 3D point adaptor, and keeping it local invites duplicates elsewhere.

I plan to rely on a shared header, `common/kd_points.h`, that provides `KdPoints`, with a public `pts` vector of `Eigen::Vector3f`, and a `KdPointTree` alias. This file then includes that header in place of `nanoflann.hpp`. I could instead keep the struct here and expose it from this file, but a cell-stats source is the wrong home for a general utility. Because the code still passes `nanoflann::KDTreeSingleIndexAdaptorParams(16)`, the shared header has to include nanoflann itself.

The call sites keep using `centres.pts`, the `(3, centres, params)` constructor and `buildIndex`. So the shared types must match the old ones: float coordinates, L2_Simple distance, `uint32_t` indices and the same `pts` member. If the index type differed, the `uint32_t` conversions and the result handling after the search would need another look. The small-input path that loops over every pair with `in_block` does not touch the tree and stays as it is. A test should check that, on a large enough cell set to use the tree, every cell's block matches the brute-force `in_block` result, including cells on the edge of the grid.